Building the finest compartment list clears each slice's slot of compartment pointers before the slice is filled. That clearing writes eight bytes per voxel for every slice, although one-byte foreground masks already record which voxels have compartments. The forward and reverse wiring passes also decide differently whether a neighbour exists: one reads the masks, the other tests pointers for null. I want that per-slice clearing gone and both passes to decide neighbour existence from the foreground masks alone. The resulting connections and their order must stay exactly as they are now, borders and small volumes included.

Right now `SliceWindow` keeps four slots of `Compartment*`, and the main loop calls `window.ClearSlice(z)` before every slice, which memsets `sliceSize` pointers. There are two wiring templates. `WireSliceByMasks` drives the forward pass and reads the masks for inner voxels. For border voxels, though, it still tests `window.Neighbour(...) != nullptr`. `WireSlice` drives the reverse pass and reads only pointers. It treats a null entry as "no neighbour", both for the voxel itself (`c == nullptr`) and for each of kinds 9 to 34. Both of those null tests need the slot to be cleared. Those tests and the border test in `WireSliceByMasks` are the only reason the memset exists.

The foreground masks already say exactly which voxels have compartments. If every existence test reads a mask byte, a slot never has to be cleared. Entries left over from slice z − 4 are then only read where the current slice's foreground byte is set, and the current slice has already written those entries. So I make the masks the single source of truth. I add a bounds-checked `Neighbour` on `ForegroundWindow` that returns 0 outside the volume, and I use it on the border path. The reverse pass then becomes the same masks-driven `WireSlice`. Its visitor calls `gather(n)` into a local array instead of receiving a pointer array that was filled in advance. The pointer-driven template goes away, and `WireSliceByMasks` takes the name `WireSlice`.

The window sizes need checking. When slice z + 1 has been read, slice z − 1 is wired forward and slice z − 2 takes its reverse records. The reverse wiring of z − 2 looks at slices z − 3 to z − 1. Until now it read only pointers, so a four-slot mask window holding z − 2 to z + 1 was enough for the forward pass. Once the reverse pass reads masks, the mask of z − 3 must still be present, so `ForegroundWindow` needs five slots, z − 3 to z + 1. The pointer window stays at four: z − 3 to z, and z + 1 is not touched then. I'll update both comments to describe this.

Several details need care. `masks.Neighbour` shifts the byte straight into `kinds`, so the foreground bytes have to be exactly 0 or 1. I should confirm that the reader writes them that way, or else compare against zero. I also need to check that the voxel loop in the surviving template skips voxels by their foreground byte and never by `c == nullptr`. It must not dereference `c` for background voxels, since their pointers may now be stale. I also have to confirm that the filling loop writes a compartment for every foreground voxel of slice z before any wiring reads it. The `neighbours(x, y, kinds, n)` helper should only read pointer entries whose bit is set in `kinds`. I believe it does, but I'll check, because leaving unset entries of `n` uninitialised is fine only if the reverse visitor reads just those set bits, and it does.

Small volumes matter too. With nz of 1 or 2 the inner-slice fast paths are skipped, and every neighbour goes through the bounds test in `ForegroundWindow::Neighbour`. Slot indices `z % 5` and `z % 4` must never alias a slice that is still needed. With `ClearSlice` gone, nothing else should depend on slots being zero. I'll grep for other readers of `SliceWindow::Slice`.

A test should build volumes with sparse and changing foreground over more than five slices. Then a background voxel in slice z sits where slice z − 4 had a compartment, so a stale pointer is there. The test should compare the connections, and their order, with the result of a whole-volume wiring. It should cover one-by-one compartments, so that the reverse pass runs, and compartments that take all neighbours at once. It should also cover volumes of thickness 1, 2 and 3, and voxels on every face, edge and corner.